Exported wave files are about to change shape in two ways. Each export will describe itself in a LIST/INFO block, which includes the time of the export. Exports longer than 4 GiB will be written as RF64 instead of being refused. The headless export tests still assume a bare 44-byte header, a file size of exactly 44 bytes plus the samples, and byte-identical files for identical signals. They also still expect the old "more than a wave file holds" refusal. The tests should keep checking the same things (format, length, channel content and clean failures) against the new files.

Today `headerOfBytes` reads the format from fixed offsets: channels at 22, rate at 24, bits at 34 and the data size at 40. That is only correct when "fmt " is the first chunk and "data" follows it directly. Several checks lean on that layout. Every size check expects `fileBytes` to be 44 plus `dataBytes`. The stereo check in `SetValuesNeedNoPresetAndApplyInTheTablesOrder` starts scanning right samples at byte 44 + 2. That same test compares whole files with `contentsOf` to decide whether two runs gave the same signal. Once a LIST/INFO chunk sits among the others and carries the export time, all of these break. The offsets move, the size is no longer 44 plus samples, and two runs of the same signal no longer produce equal bytes.

I will make the header reader walk the chunks instead. It checks for "RIFF" and at least 44 bytes, then starts at offset 12. Each step reads an id and a little-endian size, then moves on by 8 + size + size % 2 to respect the pad byte. From "fmt " it takes channels, rate and bits relative to that chunk. A "LIST" whose first four payload bytes are "INFO" sets a `metadata` flag. "data" records its size and where the samples begin, and stops the walk.

I considered searching for the string "data" with `indexOf`, but the text in the INFO block could contain those letters. Hard-coding a new offset would also be fragile, because the metadata's length varies with the time and the settings. The `le` helper gets a bounds check so that a truncated or odd file yields zeros rather than reading past the end.

With `dataAt` known, the expected file size becomes `dataAt + dataBytes + dataBytes % 2`. That means the chunks before the data, then the samples, then a pad byte when the data size in bytes is odd. This assumes nothing follows the data chunk, and I want the tests to pin exactly that. The preset and set-up tests also assert `metadata`, so an export that silently drops its description fails. For comparing runs I will use a `samplesOf` helper that cuts out only the data chunk's payload. The equality and inequality checks then speak about the signal and ignore the timestamp. If no data chunk is found, `dataAt` and `dataBytes` stay 0 and the result is empty, so two such files would compare equal. The stereo loop starts at `dataAt + 2`.

The failure table needs rethinking. The "3000" duration at 384000 Hz, 24 bits on the stereo memory gave 6912000000 bytes, and the tool used to refuse it. Now that such files are written as RF64, that case would succeed, and writing several gigabytes in a unit test is not acceptable. Instead I will use a duration of "1e15", which a pass cannot count. That still exercises a refusal that says one line and leaves nothing behind. The expected message becomes the fragment `" ergibt kein Signal. Es wurde keine Wave-Datei`. This matches the wording the wave export tests elsewhere expect for "1e15", and I will add a short note that any length is now written, past 4 GiB as RF64.

One limit remains. The reader rejects anything not starting with "RIFF", so these tests cannot read an RF64 file. That is fine here because all files they produce are small. The RF64 path itself has its own coverage: synthesis_wavefile writes such a file to a pipe.